Two programs that save the same panel settings file at about the same time can lose each other's changes. Each one reads the file, changes its own keys and writes the whole text back, so the later write silently drops keys the other just saved. Saves of one file should take turns, so that no saved setting is lost.

Today SavePanelSettings calls ReadTextFile and parses the text into IniContent. It then writes the window position, the network address and auto-connect flag, and each relay's SYNC flag, and hands the serialized text to WriteTextFile. Nothing holds the file between the read and the write. If another program, such as the command-line key setter, saves between those two steps, its keys vanish. WriteTextFile's rename keeps each write whole, but that does not help here.

I don't want to put a lock only in this function. The key setter has the same read-parse-write shape, and so probably does any other caller. So the lock belongs in the shared file layer as UpdateTextFile. It takes the path and a function from the old text to the new, and it locks the file, or its folder while the file does not exist yet, with a bounded wait. The read, the transform and the write all run under that lock. Here the body becomes a lambda that captures settings by reference and returns ini.Serialize(). That is fine because the call is synchronous. The key setter changes the same way. What happens when the file is missing, or when the lock cannot be had in time, now depends on UpdateTextFile, so I still need to check that this matches what callers expect. A test should run two savers of different keys on one file at once and check that every key from both ends up in the file.